On its first run, with nothing stored, the continuous beam program opens with a beam already filled in: one 6 m span of 300 × 600 under 10 kN/m dead load. Nobody entered that beam, and it can be mistaken for real input. The first run should instead start from an empty beam, which does not calculate until the user builds one in the span and load editors. The end-to-end runs of the program must still produce the same checked results. They should now get there by entering the beam through the editors, as a user would.

At present `ReadParam` with an empty store gives a beam that calculates at once. `ContinuousBeamRunsOnItsDefaultInput` relies on that: it runs C:LXLJS with no script and checks M = qL²/8 = 54 kN·m at mid-span and V = qL/2 = 36 kN at the ends. The two-span test relies on it too. Its script clicks 569 only once, and its comment speaks of adding a second 6 m span, because the first span came from the default. Once the first run starts empty, the no-script run has nothing to calculate and the two-span script builds a single-span beam, so both tests would break.

I could seed the store with a saved beam before each run. I would rather enter the beam with a script. That keeps the tests on the path a real first run now takes, and it covers the span editor's appended 6 m span and the load editor's 10 kN/m dead load. The one-span test becomes `ContinuousBeamRunsOnAScriptedSpan` with the script "click 569, click 492, click 553": a span, then its load, then the calculation. A load is probably attached to an existing span, so the span has to come first. q = 1.2·10 = 12 kN/m still gives 54 kN·m and 36 kN, so the expected reports and pictures can stay as they are.

In the two-span script, I add a second span-and-load pair before the live case and the rest of the steps. With two appended spans, "row 156 0" and "row 156 1" still select spans that exist. Each span then carries 10 kN/m dead, and the live loads, the two end supports and the checked values −117 kN·m, ∓97.5 kN and 65.81 kN·m stay the same. The comment should say the script adds two spans, not a second one.

The unit test of `ReadParam` changes in step with this. It should pin down that a first read gives zero spans and that `Calculate` returns 0 on that empty beam, and it keeps the existing check that a beam stored without spans stays without. The process tests should pin down that scripted input through the editors gives the same numbers the old default input gave.